The configuration code includes the window header only to reach the screen-shape and desktop-size helpers, which live with the OpenGL window setup even though they act on configuration values (new_sc_width, new_sc_height, sc_ratio, screen_mode, the zoom factors). Config should depend only on the platform layer. Set_Screen_Ratio and GetDesktopResolution should keep their names and behaviour, and the window code should keep only window concerns.

Right now the window file holds Set_Screen_Ratio, GetDesktopResolution and Zoom next to InitGL. Set_Screen_Ratio sets sc_ratio from new_sc_height / new_sc_width when the width is non-zero. It picks screen_mode 0, 1 or 2 for 1024x768, 1280x768 and 1280x800, and leaves the mode alone for any other size. It sets ZOOM_AMOUNT and org_zoom_factor to 1.2 for modes 1 and 2, 1.0 otherwise, then copies org_zoom_factor into zoom_factor. GetDesktopResolution only forwards to platform::GetDesktopResolution. Neither touches GL, so I move both into the config source unchanged, declare them in the config header with short comments, and have the config file include the platform header instead of the window header.

Zoom does GL projection work, so it doesn't belong in config. I'm dropping it from the window module and its header, but I still have to check whether anything calls it and, if so, where it should live. Every caller of the two moved functions has to include the config header now. A test should pin down the three known sizes, an unknown size keeping the previous screen_mode, and a zero width leaving sc_ratio as it was.